The accessibility test for the instrument widgets no longer builds now that the widget types and functions live in the climate::widgets namespace. The test should compile and run against them again, and its private member should follow the project's member-naming style of an m_ prefix.

The Accessibility fixture calls installInstrumentAccessibility and setInstrumentEventObserver and stores an InstrumentEventObserver, all unqualified. Since these names now live in climate::widgets, probably moved there by a change in another file, the test no longer resolves them. I could qualify each use, but the test also uses the instrument widget classes throughout the TEST_F bodies. A single using-directive for climate::widgets at file scope, placed after the includes and before the anonymous namespace, fixes every use at once and keeps the test bodies short. It is a test source, not a header, so the directive does not leak anywhere else.

While I'm in the fixture, I'm renaming previousObserver_ to m_previousObserver to match the m_ member style. SetUp still saves the observer that setInstrumentEventObserver returns when it installs recordEvent, and TearDown still restores it. The behaviour does not change. The existing tests, such as ValueInstrumentsReadTheirValueWithUnit, should simply build and pass again.